The Add Step button's caption changes with the step count ("Add step 2", "Add step 10", …). Each change can resize the button and shift the step buttons beside it. The caption should be built the same way everywhere, and the button row should stay put whatever the count.

Today every place that touches AddStep_Btn builds its caption by hand. STEP_AdvColumnGridSelectCell concatenates "Add step " with grid->rowCount(). The delete handler uses TotalStep_Count + 1. The form's show path has a local addStepCaption helper. The reset and load code use literals such as "Add step 2" and "Add step 1". Because the text is assembled in several files, there is no single place that knows every caption the button can show, so the button's width cannot be reserved ahead of time. I am moving the caption into a shared StepCaption::addStep and replacing each hand-built string with it. In this file that is the one call in the grid cell-select handler, which also needs the stepcaptions.h include.

The width reservation belongs in the constructor. It will size AddStep_Btn to the widest caption from StepCaption::allOfAddStep. It will also give InsertStep_Btn and DeleteStep_Btn the minimum width of their own captions, because a fixed minimum on only one button would still let its neighbours move. The open question is the upper step count that allOfAddStep has to cover. I will check that against where the step count is capped, probably the grid's row limit. A test should confirm two things: that StepCaption::addStep(n) yields exactly "Add step n", and that AddStep_Btn's minimum width is at least the width hint of its largest caption.